The loopback test plays a whole game between two tables and checks that both end with the same winner. It never checks that an honest host's deals pass each table's deal check. A false "deal does not match what it promised" warning would go unnoticed, including on drawn rounds. The test should fail if either table shows that warning.

Right now WholeGameEndsWithTheSameWinnerOnBothTables compares the winner each table derives from its tally ports, then checks which table shows the start button. The tables now receive the sealed-deal words (dealseal and dealreveal). Each table checks the revealed deal against the seal and, on a mismatch, probably writes the line "0+The host's deal for this round does not match what it promised." into its ports. The loopback host is honest, so that line should never appear. Draws especially need to be covered, because a round that ends without a winner may reveal or reuse a deal differently.

I'll build the exact warning string and count how often it appears in annPorts.lines and in boPorts.lines using std::count, expecting zero for each. That needs the algorithm header. I'm counting occurrences rather than only checking absence so that a failure message shows how many rounds went wrong. Matching the exact text ties the test to the message wording, so the string has to match whatever the table emits.